The render parameters are one flat record. Window placement, picture size, view, the two masses' positions, weights and radii, the moving mass, the step limit, the colours, the background and the thread settings all sit side by side under names like xrot, yblau, massOne and radiusTwo. The engine and the Python bindings only need the part that decides a trajectory, and the tests rebuild simulation state from the whole record. The parameters should be grouped into framing, scene (with its trajectory part) and workers, with the two masses addressed by index. The renderer tests should move to that shape and keep checking exactly what they check now.

The renderer tests build a RenderParameters and set flat fields on it: picture, client, xrot, yrot, xblau, yblau, massOne, massTwo, massMoving, radiusOne, radiusTwo, colorOne, colorTwo, background, stepLimit and threads. To get a reference result they call p.state() for a sim::simstate. They then run sim::run on a Surface, or sim::trajectory with the two radii and the step limit. They read start points back through renderer.startPoint(i). Once the record is split into framing, scene (holding trajectory, colours and background) and workers, and the masses become an indexed array, every one of these accesses has to change. The mapping is mechanical: xrot/yrot go to masses[0].x/y, the blue mass goes to masses[1], massMoving goes to movingMass, threads goes to workers.threads, and workers() goes to workers.count().

The harder part is the reference state. p.state() probably no longer fits, because it mixed scene colours into the trajectory state. The progressive engine test needs the same thing, starting from plain trajectory parameters. So I put a shared test helper in tests/common. replicaState builds a simstate from the trajectory parameters alone. replicaTrajectory runs one start point through sim::trajectory with that trajectory's radii and step limit. In runOnSurface, painting needs colours, so after building the state I set colorrot and colorblau from scene.colours[0] and [1]. The host's radii come from the masses' radius fields, and the step limit comes from the trajectory. I could keep a state() method on the new record instead, but that would tie the trajectory part back to colours, which is the coupling the split is meant to remove.

The renderer's startPoint accessor goes away in favour of the renderer's View. A point index i maps to column i % v.width and row i / v.width. That is row-major order, which matches how the engine fills its maps in the progressive reference, where j is the outer loop and i the inner. In keepsEachStartPointsSteps I feed v.columnX and v.rowY straight into replicaTrajectory. In startPointsFollowTheScan I compare columnX with the scan's x. rowY gives a double, so I convert the scan's y to double for the comparison. I still need to check that columnX reproduces the round-to-single of x that the old start points had. The progressive reference rounds x to single explicitly, which suggests the view does the same.

Edge cases stay as the data rows already cover them. The 1023 by 699 client with a 41 by 33 picture exercises half-pixel centring. Masses on the corners clip their circles. Circles inside the picture get painted over by start points. A step limit of 30 leaves points unpainted. In viewAtUnitSpacingIsTheReplica, the view, client and picture now live under framing, so both the assignment of the view and the assignment of size to client and picture move there. keepPointSteps stays at the top level of RenderParameters as far as this file uses it.

Other places follow the same reshaping. The window equivalence test sets the scroll bars from the new fields, and the Python bindings build an Engine from scene.trajectory and take the default view from framing.startPoints(). The tests' own assertions need no change in meaning.

The tests should pin down the same facts as before. The rendered image equals a plain run on a surface. The point count is picture width times height. Captured points, and all points less the never-captured ones, each equal the painted count, and step totals match. Per-point captures and steps agree with replicaTrajectory at the view's coordinates. Results are the same for every thread count. Defaults still place both masses at the expected start-up positions and use every core.